Several test fixtures repeat the same key-folder setup: a temp folder, a Master and a dupont key file, snapshots of both, and a helper that swaps in keys of other sizes. The streaming binary and streaming encryption fixtures each carry their own near-identical copy of that helper. I want one shared fixture holding the setup, so that changing how test keys are written means editing one place.

In this file, StreamingBinary derives from messagetest::MessageTest but defines its own UseKeys(masterSize, userSize). It builds a Master key at offset masterSize / 3 with seed 41 and a dupont key at offset userSize - 7 with seed 42, writes both with WriteKeyFile, then calls SnapshotKeys. StreamingEncryption has the same helper with seeds 31 and 32. Only the seeds differ. So I'm moving UseKeys into MessageTest and giving it a seed parameter: master uses seed, user uses seed + 1. Here the call becomes UseKeys(key.master, key.user, 41). That keeps this test's key material the same as before (41 and 42), and it doesn't tie the shared helper to one fixture's numbers.

MessageTest itself will derive from a shared KeyPairTest base. That base provides the folder, the key members and the writing step. MessageTest only overrides MasterKey and UserKey. The binary pipeline and text encryption fixtures move onto the same base. I need to check two things: the shared write step must snapshot the keys afterwards the way SnapshotKeys did, and KeyPath must still resolve under keyFolder_. The existing chunk-edge round trips across all key sizes and lengths should still pass without changes.